When candles or bars are wide enough to overlap their neighbours, the chart draws them wrongly. Up, down and neutral bodies stack by colour rather than by date, and every candle outline lands on top of every body, so a newer candle's outline shows through the older one beside it. Each bar should be drawn as one whole piece: wick, filter band, body and outline. Where two neighbours meet, the older bar should lie over the newer one, whichever way either moved. Corporate-action labels should also keep a sensible order with the price line.

PaintBars walks the records from the newest bar leftwards. It does not paint as it goes. It sorts each rectangle into a BrushBatch (up, down, neutral, filter, wick), collects the candle outlines into one QVector<QLine>, and gathers corporate-action labels into a vector. Only after the loop does it flush them: filters first, then wicks, then up, down and neutral bodies, then all outlines, and finally all labels. The order of painting is therefore set by brush class, not by record. A down body always covers an up body where they overlap, and every outline covers every body. With candles three pixels wide at a spacing of four, neighbours share columns, and the newer candle's left outline shows up inside the older candle's body.

Reordering the batches cannot fix this. Whatever order I pick, one colour always wins over another, while the right answer depends on which record is older. So the batches have to go. I will paint each record whole inside the loop. Because the loop runs newest first, each older bar lands over its newer neighbour, outline included.

To keep this cheap I build the QBrush objects and the two pens once, before the loop. fillRect with a brush does not touch the painter's pen, so I can set the style pen once: a width-w pen for the line style, a one-pixel pen otherwise. Candle outlines then draw through drawLines with four lines per record and no state changes. The only change inside the loop is for a corporate action: switch to the text pen, draw the label, and switch back. There are more painter calls than with batching, but they are simple fills, and I accept that cost to get the overlap right.

The painter's save has to move to before the loop, together with the antialiasing switch for the line style. That means the early return when GetRecRange fails must restore the painter first, or the save and restore will no longer match. For the line style, the polyline is still collected and drawn once at the end, now only if it is not empty. A label, though, should sit over the part of the line already drawn, and the segment reaching that record should pass over the label. So when a label comes and the polyline has more than one point, I draw what I have and restart the polygon from its last point, which keeps the line continuous. Labels are still placed with their left edge at the bar, one pixel plus the font's descent above the pane bottom, with the font metrics taken once up front.

For the bar style, the filter band, body and open and close ticks are now filled straight away in record order. The direction-to-brush choice, including byPrevious for candles, stays as it is. The layout of the candle body and outline is also unchanged; only when it is painted changes.

The test should render two overlapping candles, width 3 at spacing 4, in both orders: older up with newer down, and older down with newer up. At a price between the bodies, the column to the right of the newest bar's centre should show only the newer colour. The shared columns to its left should show the older colour, covering the newer's left outline. The newest bar's own centre column should show the older candle's right outline colour.